On POSIX systems the tool cannot open, inspect or list a file or folder whose full path reaches PATH_MAX. This happens in deeply nested trees. Such entries are reported as errors or dropped. The tool should handle paths of any length, as tar does, so packing and testing deep trees work.

Today TInputFile::OpenFile calls open(), InspectPath calls lstat() and stat(), and ListFolder calls opendir() with the whole path string. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG, however shallow each single step is. I could try chdir-ing down the tree. That changes process-wide state, though, and does not mix with threads. What I want instead is a small RAII class in this header, next to TempSeed and the other sys helpers. It keeps a short path as it is, relative to AT_FDCWD. A long path it walks a stretch at a time: each stretch is the longest one that ends before a '/' and fits one call, and each is opened relative to the previous folder's descriptor, with O_PATH where that flag exists.

Callers then use openat or fstatat with Folder() and Rest(). Edge cases to handle:
- An absolute path starts from "/".
- Repeated slashes must be skipped.
- A path whose walk leaves only slashes leaves "." as the rest.
- A single name too long to ever fit fails with ENAMETOOLONG.
- Folder() returns NoFolder and keeps errno from the failed openat, so callers can still tell ENOENT apart.

The class is Windows-excluded and non-copyable, because it owns a descriptor. Tests should open, stat and list a file nested past PATH_MAX, both relative and absolute. They should also check that an overlong single name gets a clean error.